With two search threads, the solver sometimes finds a mate but cannot prove that it is the shortest, while a single thread proves it. The existing test admits this as a known fault and only checks one direction. The cause is a helper thread. In a refinement pass looking for a shorter mate, it keeps raising its root threshold far past where the main thread would give up, and it writes inflated numbers into the table. Multi-threaded solving should reach the same shortest-mate verdict as single-threaded solving, and the test should require that the verdicts match exactly.

Right now a helper's job loop raises the root threshold with `next_root_threshold(pn)` after each root search. It stops only on a stop signal, on a decided root (pn of 0 or at `PN_INFINITE`), or in effect when it reaches `MAX_ROOT_THRESHOLD` and marks the kind as capped. In a refinement pass that looks for a mate shorter than the only one, every line is cut. Cut lines fail at any threshold, so the root's proof number just grows with the threshold at no cost. The helper climbs all the way to the cap and stores those capped numbers under the stage's key. Later the final stage's root search reads them back, stops undecided, and the shortest length stays unproven. The current test works around this by checking only that a proven claim from two threads matches one thread.

The main thread already gives up a refinement pass at `repair_limit`. The cleanest fix is to hand that same limit to the helper as part of its job and have it break once its root threshold reaches that limit. The other option would be for the final stage to ignore or discount capped entries, but that treats the symptom and still leaves useless work in the table. When the main thread builds the job, I set `threshold_limit` to `repair_limit` clamped to `MAX_ROOT_THRESHOLD`, but only when `refine_pass > 0` and we are not in `minimality_stage`. Every other case keeps `MAX_ROOT_THRESHOLD`. The field defaults to the largest int32, so any other place that builds a `HelperJob` probably keeps its old behaviour. That is worth a look.

The new check goes after the stop/decided check and before the capped bookkeeping. That way a decided root still wins, and a search run at the limit still gets its result written.

For tests, the two-thread comparison now requires `two.shortest == one.shortest`. A direct test runs one helper on a king-and-pawn position with gold in hand, with `refine_pass` and `limit_active` set and a threshold limit of 50. It waits until the helper's node count stops changing, then probes the root entry. It expects the helper to have searched, and expects the root pn to be positive and at most 60, which is well short of the cap. It resets the globals at the end.